Several of our widget tests check things we cannot rely on, or do not want to promise. In the folder picker suite, two cases stand out. One checks that files show up and can be chosen once files are included. The other checks where the dialog sits relative to the screen and its owner. Both lean on how the platform lists folders and places windows, so they are probably brittle. Please drop them, along with similar cases in the neighbouring suites, and keep the remaining coverage intact.

Two FolderPicker tests are the problem. FilesAreListedAndChosenOnlyWhenIncluded opens the dialog and reads the tree through namesBelow at depths 2 and 3. It then clicks readme.txt and expects it back as the result and as DisplayName. CentresOnTheScreenRatherThanOverTheOwner shows an owner widget, toggles setCenterDialog, and compares the dialog's frameGeometry centre with its screen's centre, allowing an offset whose Manhattan length is at most 2 pixels. Both depend on the environment: how the listing is filled in, and where the window manager puts a window. Under an offscreen or headless platform the geometry probably means little.

I could try to harden them by waiting for the listing or by loosening the tolerance, but that only moves the fragility somewhere else. So I am removing both cases outright. The QScreen include was there only for the centring test, so it goes too, and the rest of the includes stay.

The neighbouring suites get the same pruning. In the skin manager suite, the MN4 start explanation. In the file dialog suite, the multi-select result forms and the folder/CheckFlags case, plus its QFile include. In the editor window suite, the owner-passing and invalid-path prompt cases, and the settings-file colour check. In the program bitmaps suite, the unwritable-folder case. In the screen catalogue suite, the sorted-list case. The remaining FolderPicker tests, such as selection reporting, validation failures and new-folder creation, stay as they are. Nothing new needs pinning, but I should still check that no helper in the fixture is left without a caller.